The benchmark ratio summary compares subject and peer using CPU time only. For benchmarks whose work happens in child processes and which are timed with real time, the parent process's CPU time says almost nothing, so the printed ratios are misleading. Such benchmarks should be compared by wall clock, and the summary header should make clear when that happens. Separately, a benchmark program has no way to inspect the recorded timings or user counters after the run, for example to print extra derived figures. Both should be possible without changing how existing CPU-timed comparisons behave.

Right now `RatioReporter::ReportRuns` stores, for each run name, `GetAdjustedCPUTime()` divided by the time-unit multiplier. A median aggregate takes precedence over plain runs through `fromMedian_`. `printSummary` then prints subject/peer ratios under a header that always says "CPU time". When a benchmark uses UseRealTime because the real work runs in forked or spawned children, the parent's CPU time is close to idle. The ratio then measures noise.

The reporter already gets enough information to tell these cases apart. The run name carries a `time_type` component, and as far as I know it is non-empty only when real time was requested. So I treat a non-empty `time_type` as meaning wall clock and take `GetAdjustedRealTime()` for that run, and CPU time otherwise. This decision is per run, not global, so one binary can mix both kinds. I also keep an `anyWallClock_` flag, which lets the header say "time (CPU; wall clock for real_time runs)" only when needed. Runs without a time type still print exactly as before. Basing this on `time_type` is simpler than asking callers to mark comparisons by hand, and it can't fall out of sync with how the benchmark is registered. One thing I still need to check is whether a subject and its peer could differ in timing mode. In that case the ratio would compare different quantities, and the header only speaks to the run as a whole.

For the post-run hook, `runWithRatios` gains an optional `after` callback that takes the reporter. It is called after `printSummary` and before `Shutdown`. To make the callback useful, I record each run's counters in `counters_`, keyed the same way as `seconds_`, and add `secondsOf` and `counterOf` accessors that return -1.0 when the name or counter is missing. Counters follow the same median-preference skip as times, so they come from the same run. The header declaration and every existing caller need a look: the new parameter probably needs a nullptr default so current callers still compile.

A test should check that a real-time benchmark's stored seconds match real time and not CPU time. It should also check that the header wording switches only when a wall-clock run is present, that counters can be read back, and that the -1.0 sentinels come back for unknown names and counters.